The editor test fixture points file lookups at the data tree through a base-directory setting on the file layer. The editor itself simply runs with the data tree as its working directory. The tests should do the same, so they exercise the real lookup path, and should leave the process directory as they found it.

Right now SetUp calls NYM_File::setBaseDirectory(tree), and TearDown resets it to an empty string. That means the tests resolve relative paths through a mechanism that, as the comment I'm adding says, the editor doesn't use: at runtime it sits in its data tree. So the tests could pass while real relative-path resolution is broken, or the reverse. It is probably also the reason the base-directory hook survives at all. I'll change the working directory with fs::current_path(tree) instead. Before that I'll save the current path in a new previousDirectory member, and TearDown will restore it.

Some points need care. The rgb.txt load builds its path from tree, so it is absolute only if tree is. If dataTree() returns a relative path, the order matters: the path has to be used before the cd. Right now the load joins it after the cd, which could break, so that needs a check. Changing the cwd affects the whole process, so the tests must not run in parallel threads. Also, if SetUp throws before the save happens, the restore would use an empty path. Other callers of setBaseDirectory still need a look.